When a clip recorded with its movie box at the end is carved from a stream of pieces, the time it was taken is sometimes lost. Whether it is found depends on where the piece boundaries fall relative to that last box: if a piece cuts the movie box, the walk over the file moves past it before its date is read, and the saved file has no capture time. The capture time should come out the same however the clip is split into pieces, and the saved bytes should still be the whole clip.

Right now WalkOn holds back only when the walk point is outside the held bytes, or when it is not at the end and fewer than kWalkLeadBytes lie ahead. It calls CaptureSeconds on the bytes from the walk point whenever the file has no capture time yet, then lets walkFrom move point_ forward and sets end_. If walkFrom reports a PastBytes end beyond heldEnd, it sets sizeLimit_ and returns. The trouble is that walkFrom has already advanced point_ past the box's start. When the movie box is the unit cut by the piece boundary, later pieces start past its header, and CaptureSeconds never sees the mvhd in full. So the date depends on where the cut falls.

The plan is to run walkFrom on a local copy of the point and commit the result only when the next unit is fully held. If the file has no capture time yet, the end is PastBytes beyond heldEnd, the gap is at most kStreamingBytes, and the format is not one made of a run of units (runsOnUnits, since no single size bounds those), I record waitFor_ = end.length and return without moving point_. The early-return check also holds back while heldEnd is below waitFor_, so the walk starts again from the same point once the box is all held, and CaptureSeconds then sees it. At atEnd the wait is skipped, so a truncated stream still ends. The kStreamingBytes bound keeps a huge mdat from being buffered whole. Only boxes close enough to fit are waited on, and a big media box still streams as before. waitFor_ must be reset along with the other walk state in the reset path, or a stale target would stall the next file.

The test should build a qt clip whose moov, with an mvhd dated 2024 and a trak of about 1.5 MiB, sits after an mdat. The mdat size steps through eighths of a piece so the piece cuts land at many spots inside the moov. For each size, one file is saved, with the full byte count, the captured time k2024, and bytes equal to the clip.